Tests that make a step of the shared-folder layer fail or swap a name do it in inconsistent ways. One test file has a private scoped helper for failing steps, and other tests set and restore the hook by hand. If an assertion exits early, the hook stays installed. Each of these tests should get a scoped override that is restored automatically.

The support header already has TStappen. It installs a platform::TGedeeldeStap through ZetGedeeldeStap and puts the previous one back in its destructor. The failing-look hook, TGedeeldeStapFout, has no such helper there. A gift-send test file defines its own TStapFout in an anonymous namespace. The storage-area test and two sending tests call ZetGedeeldeStapFout or ZetGedeeldeStap, keep the old value, and restore it later by hand. If anything in between returns or throws, the layer keeps the test's lambda, and that lambda holds references to locals that no longer exist.

I'll move TStapFout into the shared header next to TStappen, with the same shape: noncopyable, and it stores what ZetGedeeldeStapFout returns so the destructor can give it back. The gift-send file drops its local class and uses test::TStapFout. The hand-written sites become scoped guards. Where the result has to outlive the hook, I'll wrap the call in a lambda that is invoked at once, so the hook is gone before the expectations run. Those test files also need to include support/layer_steps.h. The existing tests already check this behaviour: a look that fails reports EIO and is never taken to mean "not there".